The benchmark still reads a card file the old way: it decodes the whole text as it reads it and then parses it. Opening a code page 1252 deck no longer works like that. Its texts are kept as the file holds them and are decoded only when something first asks for them. As a result, the read figure now leaves out the decoding. The benchmark should read files exactly as the program does. It should also show the cost of Open followed by a first Find through every text. It should show that composing a fully looked-at deck still writes back the file it came from, and how long that takes.

Right now `readFile` fills a `CardFileText`, hands `text.text` to `readCardText` and then sets the deck's encoding. Its comment says the file is decoded as it is read. `readDeck` times that. The report prints `readDeck` and `saveDeck` against pugixml and `composeDeck` against a plain serialise. `readOnce` reads a single file under a profiler and can report peak memory. All of this assumes that a 1252 deck is converted to UTF-8 in one pass before parsing.

The reader has now changed. It scans the raw file bytes, and each card refers to a shared source that knows its encoding. A 1252 card decodes a text only when a getter is called, and it keeps the original bytes of anything nobody set. So `readFile` should call `readCardFile` with the whole `CardFileText`, moved, because that is what Open does. The comment should say that decoding happens on first request. After that change `readDeck` reports a cheaper Open for 1252 decks, and the decoding cost moves to the first time the texts are used, which would otherwise go unmeasured. The composer has also changed. It writes an unset text from the file's own bytes, so it is worth checking that this still holds after every text has been decoded.

I want to keep `readDeck` as it is, measuring Open alone, rather than folding the decoding into it. That keeps the lazy saving visible. Next to it I add `readAndLook`, which reads and then asks for every text, so the report shows Open plus a first Find through the whole deck. The text walk goes into one function, `lookAtEveryText`. It runs over every box and card and adds up the sizes of question, answer and info, which is the work a Find over the deck does. It is marked noinline so callgrind counts it separately. Returning the sum lets `DoNotOptimize` keep the work from being optimised away. In `readAndLook` I pause timing around `deck.reset()`, because freeing a deck already has its own figure.

`composeLookedAt` reads one deck, looks at every text once, and then times `composeCardText` in the loop. Afterwards it compares the composed text with `fileText(variant)` and skips with an error if they differ. That comparison is the check that matters: a card that was decoded but never changed must still go out as the bytes the file held. For UTF-8 variants looking decodes nothing, so the figure should sit close to `composeDeck`. For 1252 variants it shows whether decoding the texts costs anything extra when composing.

Both new benchmarks go into the `figures` table, so every variant registers them. In the report, `readAndLook` joins the pugixml comparison loop. The compose block becomes a loop over `composeDeck` and `composeLookedAt` that keeps the plain-serialise ratio and the unconverted-texts ratio. The label column widens from 12 to 15 characters so `composeLookedAt` fits.

`readOnce` should walk the texts only when it is counting instructions. In that mode it prints the byte total that `lookAtEveryText` returns, which also keeps the call from being dropped. In memory mode it stays as before, so the peak it reports is that of Open alone. I also need to update the comment above `readOnce` to say this. One limit to note: the mark is not asked for in the walk. That is probably fine, since the unit tests for cards already cover decoding the mark.